When a GTK entry takes focus but the pane refuses the click that would move its keyboard focus there, GTK still shows focus in the new entry while the keys keep going to the pane's old field. GTK's visible focus should return to the field that actually receives keystrokes.

Today OnFocusIn maps the GTK widget to a pane field and delivers a Click to the pane. If Deliver fails, it only calls Refused, which reports the message. GTK's focus is left on the newly focused entry, even though the pane's keyboard focus stays where it was. I can't just call FocusEntryOfToolkitFocus inside the focus-in handler. GTK is still in the middle of the focus change there, so grabbing focus back reentrantly would probably be overridden or cause odd nesting. So I'll defer the work with g_idle_add, which runs once the focus change is over.

The new static Refocus callback clears mRefocusSource, calls FocusEntryOfToolkitFocus, and returns G_SOURCE_REMOVE. I only schedule it when mRefocusSource is zero, so repeated refusals share one idle. The destructor must remove a pending source, as it already does for mPendingSource, so the idle never runs on a freed bridge. A test should pin down two things. After a refused click and one idle iteration, GTK's focus widget matches the pane's keyboard focus. Destroying the bridge before the idle fires must not crash.